A client can send a SetBaudrate request with an absurd 32-bit value, and the session accepts it as the new port rate, where it may turn into a negative int. Such rates should be refused and answered with the rate already in force, as a query is.

Today `ComPort` handles `Command::SetBaudrate` by treating 0 as a query. Any other value is cast straight to int and stored in `settings_.baud`, and the reply echoes it back. A value above the int range, such as 0xDB002580, probably wraps to a negative baud. That rate is then kept in the settings and reported to the client as though it had been applied. I want to handle an out-of-range value the same way as a zero: leave `settings_.baud` alone and answer with the current rate.

I'll use a fixed ceiling of 4,000,000 instead of just guarding the int conversion. A rate below INT_MAX but far beyond any UART's is still nonsense to pass on. The check uses <=, so exactly 4,000,000 is still accepted. I still need to check where `settings_.baud` is applied to the real port. The test should send the huge value right after the query and expect a second SetBaudrate reply of 19200, then the next command should still apply normally.